A team-state struct in the scoreboard feed has gained a fourth member. The helper that builds a sample feed state for tests still sets only name, score and a third field for the home and guest teams. It should fill every member explicitly so the test code keeps building warning-free.

The helper `Tenth` builds a `FeedState` and sets `s.home` and `s.guest` from three-element brace lists: a name ("Tigers" or "Bears"), a score ("12" or "7") and a third value ("3" or "0"). The team type now has a fourth member. A three-element brace list still compiles, and the new member gets value-initialised. But compilers that warn about missing field initialisers will probably flag both assignments, and a build that treats warnings as errors would fail. I am not certain what the new field holds, so I don't want to make up content for it.

The smallest fix is to append an empty `{}` to each list. That says plainly that the field is empty, and the behaviour stays exactly as it is now. I could spell out member-by-member assignments instead, but that would restructure a helper that is otherwise consistent. Tests using this fixture should still see the same names and scores, with the new field empty.